The activity monitor's keyword search does not fit with the other controls. When I press "Localizar", the list shows the actions that match the word. But the status box, the RESPONSÁVEL tick and the chosen person still show a filter that no longer applies. The counters still count the old filter's actions. The search panel closes, so the word is gone from view. "E-mail" can then send a person a list that is not their actions.

The search and the filters should replace each other, and the boxes and counters should always match the list. E-mail should only go when the list is one person's actions.

Today spbLocalizarClick opens qryAcoes straight from PlanoAcao::ConsultaPalavraChave and hides pnlPesquisa. Nothing records that a keyword is in force. The next Atualizar, from any change of filter, person or tick, rebuilds the list from cbxFiltro and responsavel(). The keyword result is only a one-off overwrite of the dataset. Meanwhile cbxFiltro keeps its status, chkResponsavel stays ticked and the person stays picked. contadores() goes on calling ConsultaTotais for the area and person, so the counters describe another list. This is the root cause: the form has no state for "listing by keyword", so neither contadores() nor lista() can honour it.

I will keep the word as an optional member, m_palavraChave, and let contadores() and lista() branch on it. Localizar then sets that state and calls Atualizar like every other event. I prefer this to patching each control separately after the query opens, because Atualizar is the single place that re-reads counters and list. The counters need a query over the keyword's actions, so PlanoAcao gains ConsultaTotaisPalavraChave(area, text, today), alongside ConsultaPalavraChave. For the keyword, lista() simply returns the result of opening the keyword query. It skips the person-specific path that follows.

Localizar must make the boxes tell the truth. It sets cbxFiltro to index 0 ("TODAS AS AÇÕES"), unticks chkResponsavel, and hides lblResponsavel, cbxResponsavel and spbEmail. The panel stays open with its word. The other direction needs a helper, deixarPalavraChave(): it resets the optional, clears edtPalavraChave and hides the panel. It is called from cbxFiltroChange, chkResponsavelClick and cbxResponsavelChange before Atualizar, and from FormShow. A fresh showing should keep filter and person but never a stale keyword, which the header comment will now say. One edge to watch is whether setting the combo index or unticking the box fires those same slots and wipes the keyword before Atualizar runs. The test needs to prove the word survives Localizar, and I need to check that the slots are wired to user-activation signals.

E-mail is the other hole. spbEmailClick currently just locates m_responsavel in qryGA and mails the list. The message tells the person that these are their actions in the status shown. So it must refuse when there is no responsavel() or when a keyword is in force. It shows a new text, TextosPlanos::EMAIL_SEM_LISTA_RESPONSAVEL, and emits emailTerminado(false) so anyone waiting on it learns the outcome. The button is hidden during a keyword search anyway, but the guard keeps the slot correct if it is invoked directly.

I also expose palavraChave() publicly for tests and callers. I declare deixarPalavraChave privately next to mostrarResponsavel.

The keyword test should start from a real filter: CONCLUÍDAS, RESPONSÁVEL ticked, a person picked. Then it opens the panel, types "pagamento" and clicks Localizar. It should check that the found titles are unchanged and that the panel is still visible with the word. It should check the status box reads "TODAS AS AÇÕES", the tick is off, and the person box and e-mail button are hidden. The counters should match the found actions. No message should have been raised. Choosing a status afterwards must close and empty the panel, list that status's actions again, and restore the area's counters.